The benchmark harness builds its browse tree by hand, creating every idiom node for every letter up front. The application no longer builds its tree that way. Idiom nodes under a letter are made only when that letter is first expanded. As a result the harness measures a tree the user never sees, and nothing times the moment that now does the work: opening a letter for the first time.

I want the harness to build and configure the tree exactly as the application does. I also want a new timed case: the first expansion of the largest letter, measured until it is painted. Like the other cases, it should report the store's share of the time separately.

Today `fillTree` opens the store and walks the letters A to Z. For each one it calls `ListByLetter`, skips empty letters, and attaches a top-level item carrying every idiom as a child, with `trimBlanks` applied. The constructor sets the header hidden and the uniform row heights on `TreeView1` directly. That copies what the application used to do. The application's tree now comes from a shared browse-tree component, which configures the view, adds one branch per letter and probably defers the idiom children until a branch is expanded. The hand-rolled copy has drifted from it. Its cost sits at startup rather than at expansion, and no benchmark touches expansion at all.

I would rather drive the real component than update the copy. The copy would drift again, and the point of the harness is to time the code users actually run. So the view gets set up through the component's static `configure`, and the component is built with the `Images` it expects. I make those from solid 20×20 pixmaps in three colours. That way icon drawing is part of the painted cost without the harness needing resource files. `fillTree` becomes: clear the component, open the store, then for each letter that `hasBranch` accepts, call `AddLetterBranch`. I am not sure what `hasBranch` checks. The old code skipped letters with no idioms by asking the store, so I still need to confirm that empty letters are either filtered there or handled inside `AddLetterBranch`.

The new case has to time a first expansion, and a branch is only "first" once. Each iteration therefore clears the tree, reopens the store connection and adds just the largest letter's branch. Then it takes `topLevelItem(0)` and settles, so that setup painting does not leak into the measurement. The timed action is `expandItem` on that node. The store share is timed by calling `ListByLetter` for the same letter, which is what the comment's x_store note refers to. I pick the letter by counting `ListByLetter` over A to Z with a strict greater-than, so a tie goes to the earliest letter. If every letter were empty, `largest` would stay a default `QChar` and `most` would stay 0, which makes the case meaningless. I can at least report `most` as a "rows" counter so a degenerate run is visible.

The measurement waits for paint through the event filter. Until now the tree's viewport was not filtered, so `ChangeTreeNode` and the new case could finish before the tree repainted. Adding `TreeView1->viewport()` to the filtered widgets fixes that for both.

The new case leaves the tree holding a single branch. Afterwards I call `fillTree` and settle again so later cases, such as the keyword searches, see the full tree. `ChangeTreeNode` runs earlier and does not depend on this, but it does walk idiom nodes. If those now only exist after expansion, its node lookup may find none, so I need to check how it reaches them. I give the case the same 2.0 setting as the other click-sized ones and document it in the header comment next to the others.

A test for the component should pin down three things. Before expansion, a letter branch has no idiom children, or only whatever placeholder the component uses. After the first expansion it has exactly as many children as `ListByLetter` returns, each with its text trimmed. A second expansion adds nothing. `Clear` followed by `fillTree` should also reproduce the same set of top-level letters.